When running the watch command, keyboard events that arrive while the session is still opening are never printed, because output only starts once the watch loop begins. The event printer should be in place from the start. Calling watch on a session that never opened must not crash.

Today `KeyboardSession::watch` takes the printer and the stop predicate together. It installs `m_printer` and sets `m_watching` only on entry, then clears both on exit. `runWatch` calls `open(false)` first and only then `watch`, so anything `onMessage` sees during `open` finds `m_watching` false and is dropped. `watch` also dereferences `m_dispatcher` unconditionally, so it would fault if the session was never opened.

I'll split the printer out into its own setter so `runWatch` can install it before `open`. It stores the printer and sets `m_watching` from whether it is non-null, so passing nullptr turns printing off again. The printer is no longer cleared when the loop ends. That is fine in `runWatch` because `context` outlives `keyboard`, but the lifetime of whatever a printer captures is now the caller's concern. `watch` keeps only the stop predicate and returns immediately if there is no dispatcher. Any other caller of the old two-argument `watch` still needs a look and an update. Tests should check three things: an event raised during `open` is printed, `printEvents(nullptr)` suppresses output, and `watch` on an unopened session returns at once.